Long flat chains of binary operators, such as 1+1+…+1 or a*b*c*… with many terms, are treated as deeply nested. Past a modest length they come back as "too deep" even though nothing in them is nested, and reading them takes time that grows with the square of their length. Evaluating a prepared expression once per record also allocates on the heap every time, which adds up over large reports. Long chains should read and evaluate correctly, limited only by real nesting. Re-evaluating a prepared expression should no longer allocate per record, and results must not change.

Today EvalSimpleExpression and EvalTerm go through SplitAtOperator. It splits at the first operator of the level, reads the left part as a term or factor, and reads the whole right part by calling itself again. Every link in a chain is therefore a new reading level under DepthGuard, so n terms take n nested guards and a long chain trips the depth limit. Each split also copies the rest of the text with mid and, after a minus or a divide, runs SwapTopLevel over that copy, which makes reading quadratic. At evaluation time TQREvElementOperator::Value evaluates its left operand into r and its right operand into a local, and the right operand is the next operator. The evaluation stack therefore grows by one operator frame per term as well.

The tree's shape is fixed by the queue: a-b+c is stored as a-(b-c), with the signs of the right part exchanged, and the elements come out of the FiFo in that order. I keep that form rather than rebuilding it as a left-leaning tree. What I change is the walk over it. After preparing, a pass over the queue (Link) tracks the elements still waiting for operands. When an operator's second operand is itself an operator, it joins the two through LinkRight. Value then loops down the chain, evaluating each left operand into that operator's own left_. It continues only while the next queue element really is the linked operator, checked with Peek. Then it evaluates the last right operand into r and applies the operators from the last one back to the first through chainPrevious_. Apply checks left_'s error before r's, so the left error still wins, as it does now.

Reading gets the same treatment. ReadChain loops over one working copy, detached once, and finds the next operator in a QStringView of the rest. It exchanges signs in place from that point on, so only true nesting calls for a guard: parentheses, not, unary signs and function arguments. Those go through ReadNested. WalkTopLevel, FindOperator, WordAt and FindLevelOperator take QStringView so they work on the rest of the text without copying it.

For allocations, results are written in place. The SetInteger, SetFloat, SetBoolean and SetString setters replace the From* temporaries throughout, including in the functions. EvalResult's default constructor and TQRShortString's copy no longer touch the unused bytes. Function arguments reuse their vector by count_ and no longer clear and re-grow it. Link sizes the vector through ReserveArguments from the arguments counted in the queue, and a function left open at the end of the queue is sized from what it found. Evaluate writes into the caller's result, and UpdateAggregates writes into a member instead of returning a fresh value. I reset each argument slot before evaluating it, because the elements assume an empty result as they write.

Some edge cases need care. An ArgumentEnd closes only an open argument list, and the binary and unary counts must drop correctly around it. The left_ stored per operator means one element is not meant to be re-entered while it is still evaluating. That is probably fine, but the recursive evaluation paths still need a look. The evaluation-depth check at the top of operator Value stays in place for genuinely nested expressions.

A test should evaluate very long chains of + and *, and of mixed - and + and / and *, to pin down the a-(b-c) sign exchange. Deep parentheses should still report too deep. Errors on either side should propagate as before. Over a few hundred records, with aggregates, the results should match plain C++, and the heap allocations counted per record after the first evaluation should be zero.